The archive always files this machine's adds under the host name, and the station name cannot be set or kept between runs. Users need a station name that stays the same for every archive and survives restarts. Tests need to start a window with a remembered station name, or with none.

The test fixture builds a MainWindow from hooks that it wires to its own fields. Today it covers the remembered archive and the receiver address, but nothing for a station name. The archive menu is gaining a pair of station hooks, RememberedStation and RememberStation, in ArchiveHooks. If the fixture leaves them empty, the window falls back to the host name and nothing is remembered, so a test could never check that a name set in an earlier run is taken, or that a new name is kept. I mirror the archive pair: a rememberedStation field the hooks read and write, and a third constructor argument that defaults to empty.

With an empty default, every existing test keeps the host name. The header comment has to say so. Tests should pin three cases. A remembered valid name becomes the station. An empty name, or one that StationNameProblem refuses, falls back to the host name. Accepting the dialog writes the new name into rememberedStation.